Opening a file always runs its name through full-path resolution, even when the caller already passes an absolute path with no "." or ".." parts. For such a path that work makes copies and changes nothing. A plain absolute path should be kept exactly as given.

Right now CFile::Open always calls FullPath(fileName) and stores the result in m_strFilePath. If resolution fails, it records the raw name and calls Fail(errno). For an absolute path with no "." or ".." parts, FullPath is meant to return the name unchanged, so that call only costs copies. It also carries a failure path that such a name has no reason to hit. I want a predicate, declared next to FullPath and taking a std::string_view (so the header needs that include), that recognises these names. Open checks it first and assigns fileName directly. Every other name still goes through FullPath, and the failure branch stays as it is. I check for null before calling the predicate, because Open already tolerates a null name. I keep FullPath's own behaviour as it is, so other callers are probably unaffected, though that is still worth a look.

The predicate has to judge whole path components, not substrings. "/a/.hidden/b", "/a/..b", "/a/b." and a trailing slash are all plain. "/.", "/..", "/a/./b", "/a/../b", "/a/.", "/a/.." and "/a/../" are not. An empty or relative path is never plain. The test should pin exactly these boundaries in both directions.